The header comments that list the kernel's operations headers name only the x86 and portable ones. A NEON operations header now exists for ARM targets. The comments should name it too, so that a reader knows which headers a kernel translation unit can include first.

The kernel file's opening comment says each target's translation unit includes its operations header first. It names only X86Operations-inl.h and PortableOperations-inl.h, and QUILLMERE_KERNEL_TARGET gives the target's namespace. The sample-formulas header makes the same claim about where the vector forms of anyTrue and computedHere live. With NeonOperations-inl.h joining as another target, both comments now name too few headers. Someone looking for where gather or jointWidth come from on ARM would not find it.

The fix is to add NeonOperations-inl.h to the parenthesised list in both places and reflow the text. No code behaviour changes, so there is nothing for a test to pin down. The remark that an editor reading the kernel alone gets the portable operations should stay as it is; I won't make it mention NEON. I'll grep other comments that list operations headers and update any that also leave out the NEON one.